Running a backup into a repository path that does not exist yet makes an old format-2 repository. Getting the chunked format-3 repository, with deduplication and optional encryption, takes a separate `datamover init` first, so anyone who skips that step quietly lands on the older format. A first full backup into a new path should make a format-3 repository. It should be encrypted (repokey) when a password file is given. The backup should say clearly what it created, including in `--json` output. A request that cannot work should be refused before anything is written.

Today `BackupJob::Validate` refuses a path that exists, is not a repository and is not empty, and otherwise accepts it. Further on, `Run` opens the path with `m_repo.Open(m_o.repoPath, true, error)` when there is no chunked repository, and that call creates a format-2 repository. The `--repo` help text says this outright: a missing path becomes format 2, and `datamover init` is the way to get format 3. Format 3 is handled by `ValidateChunked`, which builds a `ChunkedBackup` and opens it with the password file.

I want a missing path to take the format-3 route, but Validate must stay side-effect free. A refused request has to leave the path untouched, and the in-use check in `Run` should come before anything is made on disk. So I split the work in two. `PlanNewRepository`, called from Validate when the path does not exist, checks everything that could refuse. `CreateRepository` runs in `Run` right after the in-use check and before the format-2 open. Creating the repository inside Validate would be simpler, but a later refusal would then leave a half-made repository behind.

The plan step has two things to refuse or settle. The first is `--io aio`, which writes a format-2 data file and cannot feed a format-3 repository, so the error tells the user to use `--io threads` or run `datamover init --format 2` first. The second is the passphrase. `dmrepo3::PassphraseFile` decides whether a password file applies, and if one does, I read it now with `ReadPassphrase` so a missing or unreadable file fails before creation. I keep the passphrase in `m_newPassphrase` and pass a pointer to it into `ChunkedBackup::Open`. That way the repository is opened with the same passphrase that created it, and the file is not read a second time, which means `Open` needs an optional passphrase argument. That part of `Open` still needs writing and a look.

Then there is a race. Two backups aimed at the same new path can both plan creation. If `dmrepo3::Create` fails but the path is now format 3, another job probably just made it, so I carry on into `ValidateChunked` instead of failing. Any other failure returns the error with `m_code`. On success I print to stderr where the repository was created and whether it is encrypted, with a reminder to keep the passphrase, or a note that a password file would have encrypted it. The same description goes into the JSON output as `repository_created`, so scripted callers can see that a repository came into being.

The help text for `--repo` has to describe the new default: format 3, repokey when a password file is given, and `datamover init --format 2` for anyone who still wants format 2. Existing tests that read the format-2 chain-of-files layout after a backup into a fresh path will break. Their setup should run `init --repo … --format 2` first.

Tests should pin down several things. A full backup into a missing path yields a format-3 repository that a later backup and restore can use. With a password file the repository is encrypted and opens with that passphrase. `--io aio` into a missing path is refused and the path still does not exist afterwards. An unreadable password file is refused the same way, with nothing created. The JSON carries `repository_created` only when a repository was actually made, and a second backup into the now-existing repository does not report one.